The stdio transport's reader thread posts every complete input line to the event loop with nothing to hold it back. A client that keeps sending requests but never reads the answers makes the loop block on a full output pipe. Incoming messages then pile up in memory without bound. Reading should pause once enough input is waiting, so such a client cannot grow the server's memory.

Right now `read_loop` hands each line to `deliver`, and `deliver` just calls `asio::post` to the event loop. The reader never learns whether the loop is keeping up. If the loop is stuck writing to an output pipe the client never drains, posted handlers keep accumulating, each holding a message that can be up to `kMaxMessageBytes` (16 MiB). I want a bounded queue between reader and loop, counted in both messages and bytes: 64 messages and 32 MiB. The reader waits on a condition variable until there is room. Each posted handler decrements the counts after `on_message` and notifies.

The counters live in a `shared_ptr<Queue>` rather than directly in the transport. Handlers may still sit in the loop's queue after the transport is gone, and they must not touch freed memory.

Two edge cases need care. An empty queue always admits a message, otherwise one message larger than the byte budget would wait forever. `stop()` must set `stopping` and notify before writing the wake byte, so a reader blocked in the wait wakes up. `deliver` then returns false and `read_loop` returns without posting `on_end`.

Tests should pin three things. The reader stops consuming input while the loop is not draining. A single oversized message still gets through. `stop()` returns promptly while the reader is blocked.